When a screen inside a navigation or tab container presents another screen, only that inner screen is told it disappeared. The container around it still counts as on screen. After dismissal, the window always turns back to portrait, even when the screen now in front is a landscape-only presented screen. When a container or the window lets go of a screen that is presenting something, the presented screens are not taken down, and the screens underneath never reappear. Presenting should cover the whole outermost container, and every way a screen goes away should leave appearance and orientation consistent.

Today `presentViewController` calls `setAppeared(false)` only on `this` when it is appeared. It changes orientation only if the presented screen cannot be upright, and never turns back to portrait on present. `dismissViewController` recursively dismisses whatever the gone screen presents, hides it and deletes it later. It then forces the window to `Portrait`. Finally it makes `this` appear if its parent is appeared, or if it is the window's root, or if it is itself presented. So a navigation controller hosting the presenter stays appeared underneath a modal. And dismissing a screen that sat on top of a landscape-only presented screen wrongly rotates to portrait.

I'll make the outermost container the thing that is covered. A small helper walks `parentViewController()` to the top. Present hides that outermost screen, and settling after dismissal re-shows it. Settling also sets orientation from the screen now in front, using the same rule as presenting: portrait if it supports portrait, otherwise its preferred orientation. The front screen appears only if it is itself presented, or if it is the root of a visible window, and only if it is not already appeared.

For tearing down I want the top-most screen to go first, so that screens underneath never flash into appearance on the way out. A private `takeDown` first takes down what this screen presents, then disappears, hides and deletes itself. `takeDownPresented` looks at this screen and every `ViewController` below it in the object tree. That probably covers children that containers own through QObject parenting, but I should confirm that `setParentViewController` really reparents. It reports whether anything was presented.

The missing piece is what happens when a container drops a screen. The navigation controller has its own private `releaseLater`, and the tab bar and window just call `deleteLater`. I'll add a public `ViewController::releaseLater` that does the same cleanup. It also takes down presented screens without animation and settles only if something was actually presented, because otherwise the container has already handled appearance. Navigation then drops its private version, and the tab bar and window call the new one. The window also has to set `m_root` before releasing the old root, so that settling doesn't treat the old root as still in front. Neither the window nor `makeKeyAndVisible` should make a new root appear while a presented view is still visible, which needs a covered check. The tab bar's `setViewControllers` must make the previously selected tab disappear and hide, unless it is selected again. It should skip duplicate entries and release the tabs that were dropped.

Tests should cover these cases:
- Present from a screen inside a navigation controller: the navigation controller disappears, then reappears on dismissal.
- Dismiss the bottom of a chain of two presented screens: the middle one never gets an appear call.
- Dismiss a portrait screen presented over a landscape-only presented screen: orientation stays landscape.
- Pop, or replace tabs on, a screen that is presenting: its presented screen is removed and the container reappears.
- Set a new root while a presented view is visible: the new root does not appear.